IslandPanel and OverlayPanel each set up their own frameless, always-on-top, show-without-activating window and repeat the same Escape handling that calls `onCancel`. This duplication should be consolidated into one shared floating-window base. The panels should behave as before: IslandPanel stays translucent and unfocusable by default, and OverlayPanel can take keyboard focus.

Today IslandPanel passes Tool, FramelessWindowHint, WindowStaysOnTopHint and X11BypassWindowManagerHint straight to its QWidget constructor. It sets WA_TranslucentBackground, WA_NoSystemBackground and WA_ShowWithoutActivating, and it overrides keyPressEvent so that Escape invokes `onCancel`. OverlayPanel has its own `onCancel` and its own keyPressEvent override, and probably much the same flags. Every change to window behaviour has to be made in both places. I want a shared FloatingPanel base that owns the window flags, the show-without-activating and no-system-background attributes, the `onCancel` callback and the Escape handling. Each panel then keeps only what differs. IslandPanel keeps translucency, NoFocus, mouse tracking, the key-eligibility event filter and childEvent. OverlayPanel becomes just a constructor that sets StrongFocus.

IslandPanel's header then includes FloatingPanel.h in place of QWidget, and its source drops the QKeyEvent include. The base must still derive from QWidget, because eventFilter falls through to QWidget::eventFilter. Callers that assign `onCancel` should keep compiling, since the member now comes from the base. I am unsure whether OverlayPanel was ever meant to be translucent or to bypass the window manager. Moving it onto shared flags could change that, and it needs a check. A test should pin down that pressing Escape on either panel fires `onCancel`. It should also check that showing either panel does not activate it, and that IslandPanel still refuses focus unless `keyEligibility` allows it.